The series properties dialog has two range problems. First, it lets the user pick a time frame and range that would lay out more than ten million bars, for example one-second bars over 20,000 days, and it gives no reason when such a series cannot be built. The dialog should refuse such a combination: Ok and Apply are disabled and the status line says the range is too large. Second, pressing Ok or Apply always rewrites the series' range from the widgets, even when the user never touched it. This can shorten a long range. A range the user left alone should stay as it is.

Today `writeSettings` always writes `toCurrDate`, and then either `daysBack` or `dateTo` plus a derived `daysBack`, taken from whatever the range widgets show. Those widgets only approximate the series' own range. The days-back spin box has a maximum, and the date edits probably have limits too. So a series whose range goes past what the widgets can hold is probably clamped on display and then written back shorter, even if the user only changed a colour. I could compare the widget values with the series' saved state and write only the differences. But a clamped widget always differs, so that would write the shortened value anyway. Tracking whether the user actually edited the range is the honest signal.

So I add an `m_rangeTouched` flag and clear it in `updateFromSeries`. While the dialog fills itself from the series, an `m_updating` guard stops that programmatic filling from counting as an edit. The date edits and the days-back spin box route through a `rangeEdited` slot, which sets the flag and then runs `checkDates`. `writeSettings` writes the range only when the flag is set. I still need to check whether switching the range-mode radio buttons should count as touching the range. The time-frame combo also connects to `checkDates`, because the bar count depends on the frame as well as the range. `checkDates` must then estimate the bar count against the ten-million limit, disable Ok and Apply, and show `statusLabel` with text starting "Слишком большой диапазон: ". The settings page for series defaults and the chart window's tool bar need the same refusal.

The test seeds defaults of 20,000 days and checks that the spin box maximum is 36500 and that it shows 20000. It checks that an untouched dialog writes none of `toCurrDate`, `daysBack` or `dateTo`. Choosing "1 сек" must disable both buttons and show the refusal text. Switching to days-back and setting 30 must re-enable the buttons, hide the status line and write `daysBack` as 30.